Each host test file for the compiled functions (classifiers, maps, contours, rimvane) carries its own near-identical table test of the argument-count error messages. The tables repeat the same input-before-output ordering checks and disagree on wording ("1 output argument." in some, "1 output arguments." in others). These per-family copies should go, so the family tests cover only each function's own behaviour.

In this file, ArgumentCountMessagesComeFirst runs a small table for stillcull (8 inputs) and moodcull (9 inputs). For each case it builds a vector of null mxArray handles of length nrhs, calls call_error with the given nlhs, and expects the exact "func: name() requires N input arguments." or "requires 1 output argument." text with an empty id. The null handles show that nothing is read before the counts are checked. The maps, contours and rimvane host tests hold the same pattern, and their expected output wording is not the same everywhere. So these copies check the shared entry checking four times over, each with its own hand-written counts, and each needs editing whenever that wording or ordering changes.

I am dropping the test from all four family files, not unifying the wording inside each one, because the check is not about classifier behaviour. SmallestPlanesJudgeTheCentreOnly and the helpers such as empty_planes stay as they are. Before deleting, I need to confirm that the ordering rule (input count first and alone, output count only once the input count is right, no argument read beforehand) is still pinned somewhere, probably in one table over every function name that also settles the singular/plural text. I also need to check that call_error and the mxArray include are still used in each file after the removal, so that no unused-helper warnings appear.